The keys tool echoes each key exactly as it was typed. A key holding a tab, a control character or a stray byte can break the tab-separated output or drive the terminal. When error messages cut a bad word, they can split a UTF-8 character, and a backslash in the text is ambiguous with the escapes. A digit the calculator refuses goes unreported. A failed read of standard input looks like a normal end of the keys. The tool also cannot print its version. Echoes and quotes should be unambiguous and valid. Refusals and read errors should be reported, and --version should be supported.

Today `printable` is used only for quoting a bad locale, option, key or byte-order mark in an error. It cuts the word to 40 bytes and escapes newline, tab, other C0 bytes and DEL. Everything else is copied byte by byte. The echo of each key goes out raw, because `last = word`. So an input key containing a tab adds a field to the line, and an escape sequence reaches the terminal. A C1 control written as UTF-8 passes through too, and some terminals act on those. The byte cut can split a multibyte character, and the quote ends in a broken sequence. Since a backslash is not escaped, a literal `\x41` in the input reads the same as an escaped byte.

I want one escaping routine for both jobs. It escapes C0, DEL, C1 and the backslash, plus any byte that does not start a valid UTF-8 sequence. It keeps whole characters, and it only cuts when asked. The echo uses it uncut, and the error quotes pass `QuotedCharacters`, which I set to 40, counted in characters rather than bytes. The "..." suffix is added only when input is left over. To recognise characters I write a small `utf8Length` that checks the lead byte, the continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. I would rather not rely on the C library's multibyte functions here. Their answer depends on the process locale, and this tool picks its region separately with --locale, so escaping should not shift with the environment.

There are a few edge cases. A sequence truncated at the end of the word returns 0 and its lead byte is escaped as `\xNN`, after which the loop advances one byte. U+0080 to U+009F is encoded as C2 followed by the code itself, so I escape it as `\u00NN`. Reading `word[1]` there is fine because a nonzero length for a C2 lead guarantees two bytes, and the invalid case is tested first. The `escaped` buffer grows to 8 bytes so that it can hold the `\u` form.

The calculator core's `press` appears to report whether it took the key; the GUI uses that to show a tooltip when a number can take no more digits. The tool should say so as well. It prints `!`, `Digit`, `refused` before the key's line, in the same form as the refused paste. The usage text has to describe that line and mention that keys are echoed escaped.

Reading words from standard input ends the same way on end of file and on an I/O error, so a failed read currently prints the final line and exits cleanly. After the loop I check `std::cin.bad()` when reading from input and take errno right away. I flush stdout so the lines already echoed come before the message, then report on stderr and return a read error code of 1. I also add `--version`, which prints `tarvenzo-keys` followed by `TARVENZO_VERSION`, and list it in the usage text and in the unknown-option message. The build has to define that macro for this target too; the GUI's main uses it as well, and that needs a look.

Tests should cover several things. An echoed key with a tab, a backslash, a C1 character, an invalid byte and a valid accented letter should come out in the escaped forms. A quoted unknown key of more than 40 multibyte characters should keep whole characters and end in "...". `--version` should print the expected line. Pressing digits past the limit should produce the refused line. If it can be arranged, a standard input that fails to read should give the error message and exit status 1 instead of a final line.